The main window class carries every part of the picture side as its own loose members: the monitor list, the effect icon and menu, the picture scroll area and flow layout, and the splitter handle. It lays out the picture panel, keeps the split rules and wires all of them together. That makes the class large and hard to follow.

The picture side should be one self-contained panel that owns those widgets. The main window should only hold that panel. The picture window should also exist for the whole life of the main window, so callers can ask whether it is open instead of checking for null.

Today TMainForm exposes ImagesSplitter, PanelImages (a plain QWidget), PanelImageControls, cbMonitor, EffectImg, EffectPopupMenu, ImagesScrollBox and ImagesFlowLayout directly. Its imageForm() returns m_imageForm.get(), which stays null until a picture window is made. The tests use this null as the signal that there is no second display: they assert imageForm() is nullptr when only one display is present and not null when two are. I am moving the picture-side widgets into a TPicturePanel class that keeps those names as members. PanelImages then becomes that panel, and the main form reaches things as PanelImages->ImagesFlowLayout, PanelImages->cbMonitor and so on. The forward declarations for QComboBox, QLabel, QMenu and TSplitterHandle can leave the header.

Keeping the member names on the panel keeps the rename mechanical for everything that pokes at the widgets. This Keyboard test file, the Pictures, ScaledDisplay and ShowSafety tests, and the folder-change benchmark all need the extra PanelImages hop and an include of PicturePanel.h. Some lines get rewrapped because of the longer expressions.

The picture window becomes an object made along with the main window. Because of that, "no window" can no longer be a null pointer. The tests should instead check imageForm()->opened(). I need to pin down that opened() is false without a second display and true with one. In this file, the test where the F keys still move the index without a picture window should assert that opened() is false. Then F2 and Right should still move shown() to the expected button index. I should also check that code which dereferences imageForm() no longer relies on null meaning "absent". The rest of the project probably has other such checks that need a look.